The duty check now flags a liquid side that would boil at its inlet pressure. The typed-input GUI test still enters 101.325 kPa as the hot inlet pressure on the liquid hot side. There the hot water enters at 120 °C, so that input is no longer a valid duty. The test should use a realistic pressure for the liquid case and keep checking that typed values are stored exactly, not as the display rounds them.

Today the test types "101.325" into the hot inlet pressure field for both cases: edInletPressHSideVC when condensing, edInletPressHSide otherwise. It then checks that the shown text is rounded away from what was typed and that runDuty().pHotIn equals base(press, 101.325). Finally it sets the field back to that exact value and checks that mHot and mCold do not move. With the hot side a liquid, water enters at 120 °C, and its boiling pressure is about 199 kPa. At roughly 101 kPa it would boil, so the new boiling check probably trips and the test no longer exercises a sound duty. The bench default duty is moving the hot inlet to 300 kPa for the same reason.

I'll pick the pressure by case. The condensing case keeps 101.325. The liquid case takes 301.325, which sits above the boiling pressure and still has three decimals, so the rounding in the display still differs from the typed text. I could lower the hot temperatures instead, but they come from the shared default duty and other checks rely on them. Raising only the pressure is the smaller change. The test should still pin down three things: the shown text differs from the typed text, the stored pressure is the exact typed value, and the flows follow the typed pressure rather than the shown one.